The listing fuzz harness spends too long on each input. Narrow pages can still be drawn up to four rows tall, and the load loop keeps asking for further pages even after a page that was not full. A real browser would stop at that point. I want the harness to do less pointless drawing and decoding per input so the fuzzer runs faster, while still covering the cases that matter.

Today listing_picture takes cols from the low three bits of the geometry byte and rows from the next two bits. A page can therefore be anywhere from one to eight columns wide and one to four rows tall, whatever its width. Pages with several rows but fewer than eight columns cost drawing and decoding time. My guess is that they add little, because items past the first row are probably only reached from full-width pages. I'll mask the row bits with 3 only when cols is 8 and with 1 otherwise, so narrow pages get at most two rows. The width and height padding bits stay as they are, and so do the size checks on status. I'll also update the comment on the function so it states this limit.

In run_listing, the loop goes on loading pages no matter what the last one returned. The browser only requests the next page after a full one, which probably means the list ends with a BROWSE_LOAD_MORE item. After a page is drawn, I'll break out of the loop unless list.count is positive and the last item's kind is BROWSE_LOAD_MORE. The existing check that list.count is at most 2 * 32 + 2 still has to hold. A test should cover a narrow page with the row bits set, an empty list, and a list that ends without a load-more item.